When the desktop program plays audio, the desktop around it has no say. The desktop's media controls, the sound server and system sleep never reach the player. If the sound server pauses music for a call, the app's audio session never hears about it. Parts of the program that watch the process-wide notification centre never learn that the app became active or came back to the foreground.

On closing, a progress report started by a last pause can be cut off before it reaches the server.

The desktop build should behave like the platform the shared code expects.

Today main installs the media services with a GStreamer factory that takes no arguments and passes an empty audio session. It builds nothing that connects the desktop to the player. For lifecycle events it only calls the delegate's methods: didFinishLaunchingWithOptions and applicationDidBecomeActive at launch, the foreground/active pair when clients appear on the WebSocket server, and the resign-active/background pair when they leave. It never posts anything through ltv::dispatch::NotificationCenter. Code written for the platform, which listens for application notifications on the default centre, therefore stays silent on the desktop. The closing path stops the transports, drains the bridge and then stops the main loop. Any detached task still running at that point, such as a progress report that a final pause started, runs into teardown.

For interruptions, the player's sink is the only thing that sees the sound server's requests, and the app observes the AudioSession held in the media services. So I create one shared AudioSession and hand the same pointer both to gstreamerPlayerFactoryOnDemand and to installMediaServices. Letting the player make its own session would leave nobody listening to it. The factory copies the session into the module settings, so the Player keeps it. The other callers of the factory, the first-sound tool and the on-demand module test, need to pass nullptr, since they have no session to report to. Whether the player copes with a null session still needs a look.

For media keys, the sound server and sleep, I construct a DesktopMedia from mediaServices() and the main loop, right after the services are installed and before the delegate launches. I keep it in a unique_ptr declared in main and reset it explicitly once mainLoop.run() returns and the closer thread is joined. That way it goes away after the loop has stopped and the closing work has finished, instead of relying on the order of local destruction.

For notifications I add a small post helper. I call it right after the matching delegate method, because the platform tells the delegate first and then the whole process. I post applicationDidBecomeActiveNotification at launch and on each client arrival, and applicationWillEnterForegroundNotification before it on arrival. I keep the delegate call order unchanged. On closing, after bridge.drain() and before mainLoop.stop(), I call ltv::dispatch::waitForDetachedTasks(closingWait()). It uses the same bound as the wait for answers, so LTV_CLOSING_WAIT_MS still governs it and a stuck task cannot hold exit indefinitely.

Tests should pin down four things. First, the arrival of a client produces the foreground and then the active notification on the default centre, each after its delegate call. Second, closing waits for a detached task but gives up at the configured wait. Third, the factory with nullptr still plays a file to its end. Fourth, with a session, an interruption reported by the sink reaches the shared AudioSession.